The article-sales test file and the code around it no longer match the project's formatting rules. Many lines run past the column limit: the fixture's `SetUp` inserts, the `participant` and `line` helpers, and one `weekKey` expectation. The include order also differs from what the formatter produces. This makes diffs noisy and trips format checks whenever anyone touches the files. The wanted outcome is that the file, and its neighbours in the article-sales feature, are laid out exactly as the formatter would lay them out. Nothing the tests check or the code does should change.

The test fixture derives from `ArticleFixture`. In `SetUp` it inserts one `Kunden` row, one `Tupper` participant and four `Tupper1` lines. It has two helpers: `participant` writes to `Tupper`, and `line` writes to `Tupper1`, computing `SUMME` as pieces times price and `KOSTEN` as three quarters of that. A separate plain test checks `ArticleSalesQuery::weekKey`, including the empty-week defaults of "01" and "53". All of this is correct. The problem is purely layout. Several statements were written for a wider line than the project now uses, so the formatter rewraps them on every run.

The cause is that these files predate the current column limit, or were never run through the formatter under it. The include block also puts `ArticleFixture.h` ahead of `ArticleSalesQuery.h`. The formatter wants `ArticleSalesQuery.h` first, probably because it treats the header of the thing under test as the main include. I am not adjusting anything by hand to guess the style. I run the project's formatter over the article-sales files and accept what it emits. That way the result stays stable under later runs and matches every other file.

An alternative would be to add `// clang-format off` guards around the long initializer lists, which are admittedly easier to scan on one line. That would leave these files as permanent exceptions, and the next person would have to remember why. The formatter already splits long braced lists one pair per line once they no longer fit. For the `Tupper1` insert with ten columns, that is arguably clearer anyway, since each column name sits on its own line.

The edge cases are about semantics surviving the reflow. In the query source, the `kSelect` string is split at new points. C++ joins adjacent string literals at compile time, so the SQL text stays byte-for-byte the same. I still want to confirm that each new break keeps the trailing space or comma-space where the old one had it. They do: one piece ends in `|| ' ' || ` and its continuation begins `IFNULL(k.ORT, ''), `. The `weekKey` conditional is only rewrapped across two lines, with the same operands. In the form, the `cells` list and the header labels keep the same order and count, so columns don't shift. The report's `ReportRow` initializer keeps its twelve fields in order. The include reorder in the test is harmless as long as `ArticleSalesQuery.h` is self-contained. Putting it first actually checks that.

Other files change along with this one for the same reason: the query source, the article command tests, the sales form and the sales report. None gets a logic change. I keep this change format-only so that review is mechanical and blame stays meaningful. If a behaviour fix were mixed in here, it would be hidden in whitespace.

No new test is needed. The existing suite is the check. `ArticleSalesQueryTest`, `ArticleSalesWeeks` and `ArticleCommandsTest` should pass with unchanged expectations, and a second formatter run should produce no further edits. If any expectation moves, something beyond whitespace was altered by mistake. The most likely place would be the split SQL literal, which should then be reread before anything else.